The reader test fixtures trip a static-analysis check and are harder to read than they need to be. In the device list, the two SxS virtual block entries are each built from two adjacent string literals split across lines. In an initializer list of strings, this looks exactly like a missing comma, and the linter probably flags it as one. Separately, the helper that fakes a holder disk and its partition branches on the minor number in several places inside one long concatenation. The goal is to silence the warning and make both fixtures obviously correct, without changing the devices the tests see.

In `kDevices`, every other entry is a `std::string` expression built with `+` from `kPci`, `kPciAlias` and similar constants. The two SxS entries, the disk at `/devices/virtual/block/sxs` and its partition `sxs1`, rely on the compiler pasting adjacent literals together. That compiles and gives the right text. But a reader, or a check like clang-tidy's suspicious-missing-comma, cannot tell it apart from two list elements where a comma was forgotten. I'll start each of those entries with `std::string(...)` and join the second half with an explicit `+`. That makes the joining intentional, matches the style of the neighbouring entries, and leaves the resulting strings unchanged. I could wrap each entry onto one long line instead, but that would break the line-length formatting the file uses.

The `holder` helper currently loops over the minors "0" and "1". On each pass it tests `*minor == '0'` three times to pick the path suffix, the DEVTYPE and the DEVNAME suffix, and it calls `addDevices` once per iteration. With only two fixed cases, the loop hides more than it saves. I'll write the disk and the partition out as two separate strings in a single `addDevices` call. The repeated `;E: MAJOR=<major>;E: MINOR=` piece goes into one local so each string only adds its own minor digit. The output has to stay the same: the disk at `path` with DEVTYPE disk, minor 0 and `/dev/<name>`, and the partition at `path/<name>p1` with DEVTYPE partition, minor 1 and `/dev/<name>p1`. The `holders` directory under `below` is still created afterwards.

Nothing outside these fixtures should need to change. Passing both devices in one `addDevices` call instead of two should be equivalent, but I still need to check that `addDevices` handles a list of several entries. The existing reader tests are the real check here: they should pass unchanged, with the SxS media and the holder disks found exactly as before, and the lint warning should be gone.